On a card whose driver dates an item it renames to the time of the rename (a FAT card through FUSE, for example), a row that both renames a file and shifts its date ends up shifted from the rename time. The shift should count from the file's own date before the row's changes, so the result matches what the preview promised.

Today TraiterFich calls applyDate with std::nullopt as its base date, so a shift is probably counted from the date read off the item at the moment of the date step. By then the rename steps have already run. A driver that stamps renamed items with the current time has replaced the real date, and the shift adds to the rename time. I will read the date before any step runs, through ops.modifiedSeconds on the original path, and pass it to applyDate. I read it only when it can matter: the date is asked, the mode is ModifDate::Decaler, and the date is not deferred through split.dateAndLockLater. Deferred dates probably take their base elsewhere, and that path still needs a look.

A failed row should then show its date on disk, not the promised one, and that is handled where rows are processed. The test needs a card driver that re-stamps an item on rename. It should lower the case and shift by 3600 together, and pin that the final dates are the original dates plus the shift.